A game reset wrongly clears the old game root's references, even when something outside the game state still holds that root. A system variable can keep the old game record, or a component can still hold a reference into it, and then finds it emptied. The root should be treated like the frames: cleared only when the game alone held it, and otherwise kept whole with its members until it is let go.

Today `giveUp` always puts the root (index 0) into the discarded set, and puts a frame there only when `heldCount() == 1`. It then runs `discardGraph` over that set, which clears their references. Frames held elsewhere are only reset. `beginGameReset` works around this: it keeps an extra `previous` pointer to the root and, afterwards, parks the root in `retiredRoot_` when `heldCount() > 1`. By then the root's members are already gone. `gameResetFits` mirrors the same choice when it estimates freed bytes.

I want one rule for the root and the frames: release the graph only as far as the manager held it. Whatever nothing else holds goes, cycles included. Whatever an outside holder keeps stays intact, members and what they reach, until a later pass sees it let go. So `giveUp` should call `releaseGraph` over the whole state, with `heldByManager()` and an option to keep held holders. Then it hands back the old root, which `beginGameReset` stores directly in `retiredRoot_`. That replaces the separate `heldCount` check, which is fragile now that `heldCount` subtracts only a running pass's count rather than a possible-root count. The header should also include the cycle collector header instead of the object header.

`gameResetFits` should count every frame and use the release-based byte estimate, so the budget check matches what `giveUp` will actually free. A test should pin down three things: a root held by a system variable keeps its members after the reset, an unheld root is freed, and the `retiredRoot_` handoff works.